When the library is built as a shared object with symbols hidden by default, code outside it cannot link against clsDatabase. Its constructor, destructor and Connect are not visible to that code. Tests and host programs need these few symbols exported, without making the whole class public.

Right now clsDatabase declares its constructor, destructor and Connect with no visibility annotation. Under hidden-by-default visibility these are internal to the library, so a test or host that constructs a clsDatabase directly, or calls Connect on it, probably fails to link. The rest of the class is the static type_info, inline accessors or virtual overrides reached through the _clsDatabase interface.

I could export the whole class, as other headers do for SystemInfo or Connection. That pulls in every member and its vtable, though, and outside callers only need to create the object and connect it. The narrower choice, like ErrorImpl::type_info, is to put OVIK_API on just the constructor, the destructor and Connect, and to include ovik/export.h here. Disconnect, RecordToDatabase and type_info stay unmarked. A test should link against the shared library, construct a clsDatabase, call Connect and destroy it. It should build with no unresolved symbols.